Restoring a Hadoop backup with the "rename" existing-file policy does not work today. Only overwrite, skip and newest are handled, so asking for rename is treated as an unsupported policy and the restore is refused. Users who want to keep what is already on HDFS while still getting the backed-up data need this policy.

With rename, an existing file should be left untouched and the restored file written beside it as "<name>_<seconds>", using one timestamp for the whole restore. Directories are merged into as before. If that new name is also taken, the entry is skipped with a warning, so nothing is ever overwritten. If the new name cannot be checked, the entry fails, just as it does for the other policies.

Today `Existing_Handler::policies` lists three policies: overwrite, skip and newest. The existing test expects `create` for `PCT_EXISTING_RENAME` to return null, so a rename restore has no handler at all. In `convert_i`, once the earlier checks let a file through, the code sets errno to 0 and calls `stat_if_present`. ENOENT means the file is absent and the entry proceeds with E_OK. Any other error is logged with the errno and returns E_FAILED, because an unknown state could overwrite a file the policy is meant to keep. A present file is then handled by the switch for skip or newest.

Rename needs that same three-way answer twice: once for the original path and once for the candidate name. I'll move the errno handling into a `look_up` helper that returns PRESENT, ABSENT or UNKNOWN and keeps the existing error log and `ACE_Errno_Guard`. `convert_i` then returns E_OK for absent, E_FAILED for unknown, and goes to the switch only when the file is present. That way the candidate-name check cannot drift from the original-path check.

For the suffix I'll read `std::time` once in `create` and pass it to the constructor as `stamp_`. One stamp per handler gives every renamed file in a restore the same suffix, which makes the copies easy to find together. It also lets a test pass a fixed value instead of racing the clock. Reading the clock for each entry would scatter suffixes across seconds and make tests fragile.

When the candidate `path + "_" + stamp` is also present, I skip the entry with a warning instead of probing `_1`, `_2` and so on. A second collision most likely means an earlier rename in the same second already left that copy, and skipping keeps the promise of never overwriting. When the candidate's lookup is UNKNOWN, the entry fails, and `path` has to stay untouched. So I only swap in the new name on ABSENT. Directories must not be renamed. The early return for them in `convert_i`, which comes before any lookup, should cover this, but the test should confirm it.

Other places need to follow. The header has to declare the four-entry `policies` array, the extra constructor argument, `stamp_`, the `Presence` enum, and the `look_up` and `rename` members. `is_bad_policy` must stop refusing rename. If it derives from `policies`, that needs checking, but it probably comes for free. The warning that policies which cannot look up files refuse every entry should now apply to rename too, since rename depends on lookups just as skip and newest do.

The unit test should build a handler with a fixed stamp against the fake cluster and cover four entries:
- an existing file, which should come back as E_OK with its path rewritten to the suffixed name;
- an absent file, which keeps its path;
- a file whose suffixed name is also taken, which is E_SKIP with the warning text;
- a directory, which keeps its path.

It should also inject a stat fault on the suffixed name and expect E_FAILED with the path unchanged. Policy 10 comes out of the list of unhandled values. A restore-level test should then check that the kept file is unchanged and that exactly one "one_<seconds>" copy holds the backed-up bytes. That copy's seconds should fall between the clock readings taken before and after the restore.